Access specifiers in the error class declarations sit flush at column zero. The rest of the project's formatting style probably expects them indented. Bring this header's exception classes in line with the project's formatting convention, so that the formatter and reviewers stop flagging it. Behaviour must not change.

This header declares three exception types, HostError, ModuleError and ActionError, all derived from std::runtime_error. HostError carries an ASErr code, exposed through code(), and holds it in a private member. Each class writes its public: and private: labels at the start of the line, unlike the members, which are indented four spaces. This probably differs from what the project's formatter produces, likely an access-modifier offset that puts the labels at two spaces. So a formatting check or a reformat-on-save would keep touching these lines.

The fix is to indent every public: and private: label in these classes by two spaces and leave everything else alone. Members, constructors and the using-declarations for runtime_error's constructors stay exactly as they are, so nothing changes semantically. Other headers in the project may need the same treatment, and that still needs a look. No behavioural test applies. The only check is that the code builds and the formatter reports no diff for this file.